When the desktop uses a dark colour scheme, the program's windows do not keep their own look. Parts of the main window pick up the desktop palette and come out dark or light-on-dark instead of the program's fixed colours. The affected parts include the menu bar area, the drop-down menus, the new-moon list's pop-up and the banner picture's background, and some side windows (such as the journal editors' menu bars) are affected too. Every window should look the same whatever the desktop palette is, so that the program is readable and consistent for users on dark themes.

Some places in the program take their colours from QApplication::palette() rather than from the program's own colour constants. The banner picture PictureHoldak is the plainest case. It is painted with the application palette's Window colour, so under a dark desktop its background turns dark while everything around it keeps the program's face colour. The main window itself has no colours of its own set, so the strip where the menu bar sits, outside the client area, follows the desktop. Drop-down QMenus and the combo box's item view pop-up are top-level windows. They do not inherit the main window's palette, so they also show desktop colours. The journal editor windows have their own menu bars and, probably for the same reason, follow the desktop there.

I want to fix these one by one in the windows that own them, and not override the application palette globally. Setting QApplication::setPalette to the program's colours would also change dialogs and message boxes and would override the user's choice everywhere. The code already follows a pattern of setColours on each widget with constants like colours::Face, colours::PaleYellow and colours::Black. So the banner should use colours::Face. MainWindow should set Face on itself and on every QMenu under its menu bar after createMenus(), and give the Ujholdak list's pop-up window the black-on-pale-yellow look. It should then call passColoursOn so that children pick up the palette. JournalEditor likewise sets Face on itself before building its menu. The other side windows and frmAbout still need a look to see whether they have the same gaps.

The pop-ups need care. The menus exist only after createMenus(), so the loop has to come after it. The combo's view()->window() is the pop-up container, not the view itself. Setting only the view would leave the frame around it in desktop colours.

The test has to prove the outcome and not the method. I will compare every widget's palette, role by role, under the program's normal palette and under a deliberately odd dark palette, for every window. That covers the main window "A", the moon map Form3 reached with F2, and each side window from the menu. To reuse the side-window list, I move the items table out of EachItemOpensItsSideWindowOnce to namespace scope. It needs a named type (MenuItem) so the new test can iterate it. I also add an include for std::map, which holds the results keyed by window name.

There are some edge cases in the test. Windows are built afresh each round, so each set of readings reflects how construction reacts to the current application palette. Between rounds I close the moon map and flush DeferredDelete so the next round does not find the old windows. If a side window fails to show, the helper returns an empty map, and the size check catches that. The expected size is the number of items plus two. The moon map needs a picture file, so I write one first. Journals and lists are missing in the test setup, so the messages they raise are cleared and not treated as failures. I restore the saved application palette afterwards so other tests are not affected.

The roles I check are Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. Each reading carries the class and object name, so a failure points at the exact widget and role. The dark palette uses a magenta highlight and distinct base and text colours, so any role that leaks from the desktop shows up as a mismatch rather than matching by chance.